The main dialog tests include a case for double-clicking the current view's own team in the home column, expecting only the season to change. The test depends on the database contents, since that team must show up within the first 20 grid rows. That makes the suite unreliable. The suite should keep covering double-click navigation without this data-dependent case.

DoubleClickOnTheViewsOwnTeamOnlyChangesTheSeason opens a team view on the first match of the newest league season. It then scans the grid's HomeColumn for the team name shown in lblNTeamChamp. It asserts the row falls below the smaller of RowCount and 20, and double-clicks that cell. Finally it checks three things: History() reads "1:1*", Filter.SeasonWith is non-zero, and the listed matches equal TeamMatches for that season. Whether the team's name appears early enough depends entirely on the data, so the ASSERT_LT can fail for reasons that have nothing to do with the dialog.

I am deleting the test outright instead of loosening the row limit. Scanning every row would still leave the test tied to the shape of the data, and the exact history string is probably an internal detail. The neighbouring tests stay as they are: DoubleClicksOnTeamScoreAndTournamentCellsOpenTheirViews and TeamNameOfAHeadToHeadViewOpensThatTeamsLatestSeason. I still need to check whether any helper becomes unused once this test is gone, such as TeamMatches or HomeColumn.